The log file is opened by name, and whatever sits at that name is written into. If the path is a symbolic link, a named pipe, a second hard link to some other file, or a directory, the log either writes into another file, creates a file the link points at, hangs waiting for a reader, or fails. The wanted outcome is that anything at the log's place other than a regular file of our own is replaced by a fresh regular file. The other file must stay untouched, and logging must go on normally.

Today `Log::open` probably hands the path straight to an open call that follows links and accepts any kind of file. A link to another file gets that file's content appended to. A dangling link makes the open create the link's target. A FIFO blocks until a reader appears. A hard link writes through to the other name's data. A directory, even one with a subdirectory inside, makes the open fail. The test fixture still expects `open` to succeed in every one of these cases, with the log written into a regular file at `path` that starts with "logged\n" and then the "Finishing" line written at close.

Checking first with lstat and then opening leaves a window between the two calls, and O_NOFOLLOW alone only refuses a link; it does not replace it. So I want open to look at the path without following it, through a descriptor where it can. If the path is not a regular file that we own with a single link, open removes it, recursively if it is a directory, and creates a new file with exclusive create so nothing is followed. The same idea is going into copyFile, while the configuration update refuses a planted link and leaves it in place, so the project treats a planted link the same way in the Log and copyFile.

To prove that the descriptor really reaches the file named `path`, I want a way to ask the Log which path its open descriptor resolves to, for example through the process's fd directory. It should return an empty string once the log is closed. The test plants each kind of object at the path and checks that the victim is unchanged. It checks that the dangling link's target never comes into being, that `symlink_status` shows a regular file, and that the inode reached by that descriptor path is the same as the one at `path`.